The compressor fuzz harness still relies on the old dictionary setup: it keeps a static, width-allocated dictionary for each width. The codec now has a faster compressor and expander with a different interface. The harness needs to drive that fast path on every input, so fuzzing exercises the code that actually ships.

Right now the harness keeps two static arrays indexed by the width taken from the first byte. It allocates a Dictionary per width with allocate_tables, checking slot_count, and an ExpanderTables per width, checking unwind_stack. It then calls compress_stream with the per-width dictionary. The fast compressor no longer ties a dictionary to a width. It wants a freshly initialised Dictionary from init_dictionary and takes the width as a separate argument to compress_stream. The fast ExpanderTables apparently no longer has unwind_stack, so the "already allocated" check becomes occurrence.empty().

I am dropping the static dictionary array and building a fresh Dictionary for each input. That way no state leaks between runs. Keeping it static would need a reset for each input anyway.

The expander tables stay static per width because allocating them is probably the costly part. If init_dictionary or allocate_expander fails, the harness should still abort.

The companion differential fuzzer should pin down that the fast output matches the reference compressor and reference expander byte for byte.